When a sound is digitised again while its selection is looping (for example, the bits setting is changed), the new version can only be heard by stopping the loop and starting it again. That break interrupts listening and loses the rhythm of the loop, which makes it hard to compare settings by ear. The wanted outcome: the loop keeps playing from where it stands and, within a few milliseconds, continues with the newly digitised samples, in phase. The switch must make no click. The same should hold for the error loop.

Right now `TfluxSortie::Demarre` moves the samples into a single `echantillons_` vector. `Rappel`, on the audio thread, copies from it with `memcpy` at `positionPassage_`, wrapping to the start at the end of a pass when looping. Nothing lets another thread give the stream new samples once it is running. The only path is `Arrete` then `Demarre`, and that restarts the pass from its beginning with a gap.

I can't simply write into `echantillons_` from the UI thread, because the callback may be reading the same frames at that moment. A mutex inside a real-time callback is a bad idea. Swapping a heap vector pointer would mean freeing memory the audio thread might still hold. Restarting the stream is exactly what I want to avoid. So I'll keep two fixed buffers of the same length, `tampons_[0]` and `tampons_[1]`, with two atomics:
- `actif_` says which buffer the UI wants played.
- `lu_` is the audio thread's acknowledgement of which buffer it has settled on.

`Remplace` returns false if the length differs or if `lu_` doesn't yet equal `actif_`. Otherwise it copies into the free buffer and publishes it with a release store. Because the UI writes the free buffer only after `lu_` confirms the audio thread has left it, no reading and writing overlap. Since no allocation happens in the callback, `Demarre` must size the second buffer up front; it zero-fills it to the first buffer's size and resets `actif_`, `lu_`, `courant_`, `ancien_` and `fondu_`.

A hard switch between two different waveforms mid-pass would click. So when the callback sees a new `actif_` at the start of a block, it keeps the old index in `ancien_` and runs a linear crossfade of `kFonduTrames` (64) frames. The old weight is `fondu_ - 1` over 64, so it falls from 63/64 to 0 and the last faded frame is entirely new. I'll put the copy in a helper, `Copie`, that mixes the first `min(n, fondu_)` frames and `memcpy`s the rest.

Edge cases follow from that design:
- **Block and wrap boundaries.** `fondu_` persists across calls, and `Copie` recomputes both pointers from `positionPassage_`, so a fade can span a block boundary or the wrap back to frame 0.
- **New buffer during a fade.** A new `actif_` is taken only when `fondu_ == 0`.
- **Acknowledgement timing.** `lu_` is stored only after the fade has finished. The old buffer therefore stays untouched until nothing reads it any more. It also means a second `Remplace` returns false until then.

Around this, the header gains the two buffers, the atomics, the audio-thread-only indices and `kFonduTrames`. The player layer needs a way to reread the file for the current play range with its own handle and offer it. Since `Remplace` can refuse, that layer has to retry on a short single-shot timer of about one block. `Play` should also drop any pending replacement, since samples read for an earlier play don't belong to the new one. The UI then has to call that reread when settings change during a loop; that wiring still needs a look.

The tests should pin down what can be heard:
- At the sound-card level, the first pass is exactly the old samples. The first sample that differs from the old loop starts the fade.
- Across the fade every sample lies between old and new. It is mostly old at the start and mostly new near the end.
- From `k + kFonduTrames` on, every sample equals the new buffer at the same phase, pass after pass, while play never stops.

At the window level, changing the bits during both the digitised loop and the error loop should leave the session in `acLecture`. The last full pass played should equal the sound digitised with the new setting, or, for the error loop, that sound minus the original.